When the analyzer opens a file or page for the user and the desktop has no program that can open it, the failure is easy to miss: at most a line goes to standard error, and the user just sees nothing happen. This affects the user guide and the maker's page from the help menu, and a ping result that is written to a file and opened once ping ends. The user should instead get an error box that names the file or address that could not be opened and, for local files, says to open it directly with a program that can show it.

Today the main window hands URLs to an opener set through setUrlOpener, and the ping run does the same through the callback it gets from StartPing. As far as I can tell the opener's result does not reach the code that asked for the open. When the desktop launch fails, the user is not told, or is told only on standard error, so a missing PDF viewer looks like a dead menu item. The fix starts with the opener returning a bool, so each caller can see that the open failed and react to it.

I want a single way to report the failure, used for every place the analyzer opens something for the user. It should show an "ｴﾗｰ" box with an Ok button. The text starts with the path or URL followed by " を開くプログラムを起動できません。". For a local file it goes on with "\r\n表示できるﾌﾟﾛｸﾞﾗﾑで直接開いてください。", so the user knows the file exists and where it is. Wiring each caller separately would let the wording drift. The ping path matters most here, because its file is opened later from the whenDone callback, after the prompt for the file output has already been answered.

The edge cases follow the help menu's flow. With no guide file, the analyzer first asks whether to go to the maker's page (a Yes box). If the opener then fails on MakerUrl(), that failure needs its own box. With the guide present at tavrin.pdf under the program folder, the opener must be tried with exactly that local-file URL, and the box must name the guide path. For ping, the URL tried must be the starter's outputFile. The StartPing test in the ping-run suite also has to change its callback to return a value. It can then check that a successful open shows no box and that a failed one names tempDir plus Pg10001.txt.

In the main-window test I set up an environment where the opener always returns false, and I record the URLs it was asked to open. I then script the prompter through all three paths: a missing guide, a present guide, and a finished ping with no terminal. For each, the test checks that every expected box was answered and the start of the last message, and for the present guide and the ping that the right URL was tried. For the guide, where the wording is fixed, it checks the whole text. This needs the user-guide header for MakerUrl and UserFilesDir.